The header exposes two SaveModelCommand overloads: one takes a bare model content, the other a document. A caller can save through the content overload, and then the document's snapshot is never taken. The save still happens, but the window is never marked as unchanged. Saving from a window should always go through the document, so the saved state stays in step with what was written.

Right now the header declares SaveModelCommand twice. The content overload does the actual work: it asks for the name, handles the overwrite question, writes the file and works out the title. The document overload calls the content overload on document.Content() and calls Take() when the outcome is saved. Because the content overload is public, any caller can skip the document and lose the snapshot update. I'll make the content path a private helper inside an anonymous namespace in the implementation file. Only the document overload stays in the header, and its comment absorbs the behaviour description from the old one: Save with a name, the titles, tag lines and failed writes, and the snapshot being taken.

Tests currently call the content overload directly. I'm adding a test-support helper, SaveShown, to smallmodelfile.h. It wraps the content in a TModelDocument whose two callbacks both return that content, then calls the document overload. The model-commands, import and language-folder tests need their call sites switched, plus the include where it's missing. Other callers of the content overload probably exist outside the tests and still need a look. The tests should keep pinning the same behaviour: saved flags, titles, file names, and errors on bad content or a missing folder.